In the Mip boss fight, attack 11 widens the arena far past the chip grid. It puts the player at x 800 for the chase and at x 1,000,000 for the circling. The code that reads the area can then index outside its grid, and a player pushed far out makes this worse. Every reader should stay inside the grid for the whole row. The row should also hand input back and leave the boss in phase group 1.

When attack 11 fires it sets ArenaWidened. It sets MapWidth to 9999999 and MapHalfWidth to 4999999, sets the current area's SizeX to match, and switches InputRoutingMode to RoutingPauseOnly. The player goes to x 800 in the chase row (row 4, reached with perfect 0) or to x 1,000,000 in the circling row (row 5, reached with perfect 2). The area's size now claims almost ten million columns while the chip grid behind it is much smaller. Anything that turns a world x into a grid index through SizeX or MapWidth, such as collision, drawing or camera clamping, can probably step off the end. A player far out, for example at 5,000,000, makes it worse. I still need to check each reader and clamp the index to the real grid, rather than shrink the widened numbers. The widened numbers are what the attack is meant to set, and the fight logic probably depends on them.

The test should pin the values right after widening: the player's x, both map widths, SizeX and the pause-only routing. Then it runs 600 frames under the sanitizers, which is where an out-of-range read would show up. After that it checks that routing is back to RoutingNormal and that the boss's phaseGroup is 1. I'll loop over three cases: the chase, the chase with the player deliberately thrown out, and the circling. Each reaches its row by ending rows 1 to 3 and then the fourth with the chosen perfect value. It then waits up to 400 frames for ArenaWidened.